When the application exits, through Ctrl+Q, the Exit menu action or closing the window, a session whose state has changed is discarded without any prompt. Users can lose the list of open catalogues and its layout. Exit should ask whether to save the current session with a "Save Current Session: " question. The unsaved-catalogue prompt must stay as it is, and edited catalogues that already save silently on exit should keep doing so.

Today the exit path only deals with catalogues. A catalogue edited through the description box is written out on Exit with no dialog at all, which is why the existing test expects zero shown messages. Closing the window asks about the catalogue and then finishes. Nothing tracks whether the session itself has changed since it was last saved, so it is never offered for saving. I am adding a dirty check on the session to the shared exit or close handler, so that Ctrl+Q, the Exit1 action and closeEvent all go through the same question rather than each path getting its own copy.

In the tests, adding a catalogue already changes the session, so each exit now shows one more dialog. I queue a No answer for it, after the existing Yes for the catalogue prompt in closingTheWindowAsks, which pins down the order: catalogue first, then session. Exit1 has to show exactly one message, with the text "Save Current Session: ". Answering No must still let the window close, and the catalogue must still be written to disk first.